The convergence probe cannot judge a point that sits on an active nonlinear constraint. It gives up there without trying a step, so claims on such constraints go unchecked. It measures with the plain information matrix rather than the Lagrange function's curvature. A point that violates a linear row can look stationary when its gradient happens to be a multiple of that row. Callers must also pass an absolute floor, whose right size depends on the units.

The probe should treat the problem as a constrained one. It should count an infeasible point as no solution and follow a nonlinear constraint to its minimum. It should decide what is small without a caller-chosen floor.

Today znlpstn measures the Newton decrement g'H^+g over the free parameters, projected on the null space of the active constraints. It calls the point stationary when that decrement is within `relative` times max(|f|, FSIZE), but never below the `floor` argument. On an active nonlinear constraint it returns 3 and tries no step. Its backtracking descent only runs when no nonlinear row is active. A projected H ignores how the constraint bends, so on a curved constraint the decrement is the wrong measure. Nothing in the verdict asks whether the constraints actually hold.

I am replacing H with W, the Lagrange function's Hessian. That is H less the multipliers times the curvature of the active nonlinear constraints, with the curvature taken from differences of their Jacobian. The multipliers are the least-squares solution of A'lambda = g. Stationarity will then also require the nonlinear constraints to hold within the feasibility tolerance. With that in place, the probe can take Newton-KKT steps along a nonlinear constraint and pull the iterate back onto it, instead of giving up. Result 3 goes away. I am naming the outcomes in a result enum so the new tests read as kProbeStationary, kProbePolished and so on rather than bare numbers.

I am dropping the `floor` parameter rather than keeping it for callers to tune. A floor that fits one problem's units is wrong for another's, and the probe already scales H to a unit diagonal so that units do not decide what is small. In its place, a point counts as stationary when the Newton step moves no parameter beyond sqrt(machine epsilon) of its size or its unit. Failing that, a decrement twelve orders of magnitude below f at the start of the run stands for rounding. Every call in this test file loses its kFloor argument.

That last rule matters for the active-row test. There the negative-sign case polishes down to f = 0, where no relative measure exists. Previously the floor absorbed that. Now the test sets run.startObjective to 2.0 so that 0 lies within the run's rounding. The saddle test and the bound test need only the signature change, and their expected results stay 0, 2 and 1-or-4.

There are two new cases to pin down. The first is f = x^2 + y^2 at (0.9, 0.9), with the row x + y >= 2. The gradient is a multiple of the row's normal, so the reduced gradient and the decrement are essentially zero. The point still violates the row. Without descent the probe must answer not stationary with a decrement near 0. With descent the step onto the row must reach (1, 1).

The second is (x-2)^2 + (y-2)^2 inside the unit circle, built as a Standard with circle_f, circle_g, circle_c and circle_j and run through TechniqueProblem in the post-convergence phase. That needs the technique fixture header. I check three starting points in four cases. At 45 degrees on the circle the probe must report stationary. At 40 degrees it must report not stationary without descent and polished with it. Just outside, at radius 1.001, it must polish. After polishing, the decrement must be within 1e-8 f*, f within 5e-9 f* of (2 sqrt 2 - 1)^2, x within 1e-4 of (1, 1)/sqrt 2, and x'x within 1e-8 of 1. The constraint values and the gradient must be those of the new point, so a stale evaluation cannot slip through.